The kill-while-saving tests for the INI writer and the settings files each repeat the same check loop. Each one compares the file against the old and new versions, counts temporary files and prints its own tally. The two copies can drift apart. Both tests should get the same verdict from one place, including how many kills left a broken file or piled-up temporaries, so that a regression shows up the same way in both.

Right now the INI test passes killWhileSaving a check lambda. That lambda reads the file and accepts written(saved) or written(saved + 1). It counts new files, counts kills that left a second folder entry, and fails if the entry count goes above 2. The settings-files test has almost the same lambda, except it works in Bytes. Both keep their own newFiles/leftovers counters and print a hand-built line. I'll move the judging into the helper. It will take the file path and a contents(version) function returning std::string, and hand back a report. The report holds allSaved, newFiles, leftovers, broken and piledUp, plus summary(). I'm choosing this over keeping a generic callback because the rule is the same in both tests. Putting it in one place keeps the two tests from drifting apart, and it lets us count failures in the report instead of only flagging each one.

At each call site the check lambda goes away. This test passes path and written directly. It asserts that allSaved is true and that broken and piledUp are zero, then prints report.summary(). The settings test has to switch imageOf to return std::string so it matches the contents type. A missing file should count as broken. Exactly one temporary file beside the target is still allowed, since the save killed last can leave one. The existing checks afterwards stay as they are: a clean save restores the start contents and leaves one entry.